When a printer install or removal script run through the shell fails, or CUPS refuses it with "Forbidden" while the script still exits 0, nothing records why. Its output only goes to the terminal. Support needs the script's own closing words in the trace. The output should still reach the console. A background program that keeps the output open must not stall the caller.

Today OSInterface::system runs /bin/sh -c with the channels forwarded, so the caller sees only an exit status and the script's words are lost. I mean to merge stdout and stderr, read them as they come, and pass each chunk on to this process's stdout. I keep only the last OUTPUT_TAIL bytes in an optional QByteArray, so a noisy script cannot grow memory without bound. The call still has to end when the shell ends, not at end of output. A script may leave something like sleep running in the background that holds the pipe open, so I keep waiting on the process through finish and drain once more afterwards. The default argument keeps existing callers building, but overrides such as the recording fake in tests need the new signature.

The test should pin down several things. Both streams must be kept in order, and any stale contents cleared first. Only the tail must survive a 100000-byte stream. A killed shell must give -1. A backgrounded sleep must not hold the call near its 60 seconds; the test then kills that pid.